The tableau set-up code writes its trace lines through private copies of the orbit-check window's trace-line helpers. Two formatters for the same log line can drift apart. The tableau code and the orbit-check code should share one definition of these trace lines, available from the trace log itself.

Right now TraceLigne and TraceLigne2 are declared in the orbit-check window's header and defined next to TraceLigne4. The Runge tableau file keeps its own traceLine and traceLine2, which do the same work: traceLine calls ShowTraceWindow if it is set, then each appends LineBreak, the label, three blanks and FormatGeneral of each value to traceLog(). The numerics code probably does not want to depend on a window header, so it copied them instead of calling them. That duplication is the real problem.

I move the two declarations into the trace log header, next to traceLog and ShowTraceWindow, because that is where their dependencies already live. I leave TraceLigne4 and its fixed6 formatting where they are. The window header includes the trace log header, so its existing callers still compile. The tableau file drops its copies and calls TraceLigne and TraceLigne2. The definitions still have to move into the source file that pairs with this header. A test should check the exact appended text and that only the single-value form triggers ShowTraceWindow.